The command-line tool has no way to report its version. Also, `help` and `help N` print the help pages with the CR LF line ends of the message-box text, and sometimes with a doubled or missing final line feed. Users want `--version` to print the program version. They want help output to use plain line feeds, as the log does, and to end with exactly one line feed, so that output can be piped and compared cleanly.

Today `printHelp` prints the page caption with printf and then fwrites `chosen.text` as it is. Any CR LF pairs in the page text go straight to stdout. How the output ends depends entirely on how each page's text ends: a trailing newline, none, or several. The page list is printed line by line with printf. I want one routine through which all help text passes. It drops a CR only when an LF follows, strips trailing line ends, and appends a single '\n'. The list has to be built into a string first so it goes through the same routine. The HelpPages test that compares `help 16` with caption plus raw text must also skip the CRs. I'm adding `--version` next to `--help` in `run`. It prints "kelvarin-cli " with KELVARIN_VERSION and exits 0, and it belongs in kUsage too.

The tests should check that `--version` prints exactly "kelvarin-cli 3.02\n" with nothing on stderr, and that `--help` mentions it. For `help` and each of `help 1` to `help 16`, they should check exit status 0, that the output ends with one '\n' and no empty line before it, and that there is no '\r' anywhere. A lone CR in the middle of a page stays as it is, so the no-CR check also probably covers the page data. That still needs a look.